The explorer window queues setting changes, paint dabs and undo/redo/restart/step requests, and these are applied at the next slice boundary of the run. That boundary can come on the thread that computes the run, while the window keeps queuing from its own thread. Nothing coordinates the two, so the queue can be read, merged into or cleared while it is being changed, and edits can be lost or corrupted. Changes made from the window while a run computes on another thread should each be applied once, at a boundary, without being lost.

The session keeps two pieces of state that the window fills and the run loop drains: the vector Pending and the request Asked. ChangeSetting pushes onto Pending. Dab either extends the last pending change or pushes a new one. Ask writes Asked inline in the header. AtSliceBoundary reads Asked, resets it, walks Pending to record each change at the current iteration, and then clears Pending. Poll and Reset clear that state too. None of this is guarded, and the boundary may run on the compute thread. The window can push or extend Pending.back() while the boundary iterates over it, or the boundary can clear the vector just after a change arrives, so that change is lost. That is a data race on a std::vector and on the request.

I want a std::mutex, QueueLock, in the class, taken wherever Pending or Asked is touched. Ask moves out of the header so that it can lock. Dab holds the lock across the whole merge decision, because it modifies the last element in place and that element must not be swapped away in the middle. Poll locks around its clearing, and Reset locks for its body.

At the boundary I do not want to hold the lock for the whole replay and recording, because the window would block on every dab while undo or replay work runs. Instead I swap Pending and Asked into locals under a short lock, then work on the copies unlocked. Anything queued after the swap simply waits for the next boundary, which matches what the boundary already promises. I rejected an atomic for Asked alone, because the vector needs the lock anyway and one lock keeps the request and the changes consistent with each other.

There are edge cases. When the session is not Live, the old code cleared Pending but left Asked set. Now the swap happens before the Live check, so a request asked while not live is taken and dropped along with the changes. I accept that, since a stale undo should not fire later. Past EndTime the local queue is discarded, which matches the old clearing. std::mutex is not recursive, so I need to make sure nothing called while the lock is held calls back into Ask, Reset, Dab or ChangeSetting. The locked sections stay small, so I think that holds. Open, InRun and LastTime are still read outside the lock in several places, and those probably still need a look.

A test should run one thread issuing many dabs and setting changes and another calling AtSliceBoundary repeatedly, ideally under a thread sanitizer. It should check that every queued change is recorded exactly once. It should also check that a change queued after a boundary has taken the queue shows up at the following boundary, and that an Ask from the window is consumed once and not replayed.